The Qt file dialog and the help-file opener pass paths to Qt as C strings. A path that holds a NUL byte therefore gets cut at the NUL, and the dialog opens in, preselects, or hands to the desktop viewer a different file than the one named. These paths should name no file at all. The dialog should then ignore the initial folder or file name, and opening help should do nothing, the same way the file layer already refuses such paths.

Today the dialog setup calls QFile::decodeName(d.InitialDir.c_str()) and does the same for d.FileName. OpenHelpFile decodes path.c_str() and opens the result when it is an existing plain file. Because of c_str(), anything after an embedded NUL is dropped, so "a/b\0c" quietly becomes "a/b". The files layer now documents that a path with a NUL names no file and refuses it as ENOENT. It also exposes HoldsNul in platform/files.h. I want this Qt layer to follow the same rule instead of inventing a check of its own.

So I include platform/files.h. In the dialog I only set the directory when InitialDir is non-empty and HoldsNul is false, and likewise for FileName. A FileName with a NUL is then neither preselected nor used to derive the directory. OpenHelpFile returns early on such a path, which leaves the existing check that the target exists and is a plain file as it is. I keep a short comment saying why. A test should check that a NUL-bearing initial dir or file name leaves the dialog at its defaults, and that opening help with such a path launches nothing.